The conclusion memo in the report form gains a phantom line. If the text ends with a line break, saving writes an extra empty line to the report file. Loading a report whose conclusion ends in an empty line and saving it again does not keep the same bytes. The conclusion's saved lines should be exactly the lines the user sees in the memo, and a load followed by a save should leave the file unchanged.

Today ReportFieldsOfForm splits ZaklMem's plain text on '\n' and pushes every piece into f.zakl. The only exception is a fully empty memo. A memo of "Годен\n" therefore becomes two lines, "Годен" and "", and the saver probably terminates each one with CRLF, so a stray blank line is written. The fix is to treat a trailing line break as ending the last line rather than starting a new one: after the split, I drop the last piece when it is empty. That rule also covers the empty memo, because "" splits into a single empty piece, so the separate isEmpty check can go.

SetReportFields has to mirror this, or round trips break. It joins f.zakl with '\n', and when the last line is empty it adds one more '\n'. Otherwise a lone empty last line, as in zakl of just "", would collapse into an empty memo. The test should save each memo variant and compare the bytes: "", "Годен", "Годен\n", "Годен\n\n", "\n", and two lines. It should then write each expected file, clear the form, load it, save it, and check that the bytes are unchanged.